Three screens save a client record in the same hand-written way: the edit save in frmClientInfo, the verification writes in frmVerify, and Delete Names. Each one changes the record in memory, writes it, and on a fault copies the old record back itself. That rollback is repeated and easy to get wrong. Saving a record should go through one shared path that applies the change and writes it. On failure that path leaves memory matching the file, and it reports the fault and whether the list must be rebuilt.

Right now frmClientInfo::saveEdit takes a reference to the current ClientRecord and copies it into `before`. It runs ClientInfo::RecordToDB and sets F::EditCount, then calls ClientFile::writeRecord inside a try. If that throws, it assigns `before` back before showing the message. frmVerify and DeleteNames have their own copies of this snapshot, try and restore sequence. The rule that memory must hold what the file holds lives separately in each caller. I want the table to own that rule. It will get a `saveCurrent` entry point, and Delete Names will use a slot-based `saveRecord`. Each takes a change callback and a writer, and returns a RecordSave with `saved`, `reloaded`, `slot` and `fault`.

ClientFile becomes a RecordWriter so it can be handed to the table. WriteOutcome becomes an alias for the writer's Outcome. The callers stop catching exceptions and read `save.fault` as text instead of calling errorText or reading e.what(). In saveEdit, `today` and `count` are still worked out before the save, the callback captures them, and workingEditCount is set only after a successful save. `testStored` is set only when the save worked and reported a reload. Tests should check three things. A writer that throws leaves the record unchanged and fills in `fault`. A successful save applies the change. A reload sets the flag.